The frame test for an activity log that cannot be written hard-codes the English text "Is a directory" in its expected write-error message. On a system whose C library words or translates that error differently, the test fails even though the program behaves correctly. The test should expect whatever text the system itself gives for the error.

The test ALogThatCannotBeWrittenIsToldOnce makes the activity log path a directory. It then checks the two boxes shown: "File could NOT be opened" and "Write Error: <log>: Is a directory". That last part is the system's own error string for EISDIR, so pinning it as a literal ties the test to one C library and one locale. The program probably takes the text from the system (strerror or similar). The test should build its expected string the same way instead of guessing the wording.

I'll use a small shared test helper, systemError, that returns the system's text for an errno value. I'll pull it in next to WindowKit with a using-declaration and build the expectation as log + ": " + systemError(EISDIR). A helper is better than calling strerror inline because other tests will probably need the same text. The helper has to produce the string exactly as the program does, or the comparison will fail for the wrong reason. I still need to check how the program converts that text. The test should still require exactly two boxes, in order, each shown once.